Several test sources do not match the project's formatter settings. Some lines run past the column limit, include directives are out of sorted order, and trailing comments are misaligned. Running the formatter over these tests therefore produces noisy churn, and a format check would flag them. The tests should be brought into line with the formatter so that later edits only show real changes.

In this test file, the include for core/expression/expression.hpp sits ahead of base/panic.hpp, which breaks alphabetical order inside that include block. The EXPECT_EQ on stored(order) in AddTermRules runs long enough that it probably goes past the column limit. In the quadratic rows test, the trailing "created empty" comment does not line up with the "every third row stays empty" comment on the next line. Sibling tests have the same problems: long EXPECT_TRUE and ASSERT_TRUE calls, long declarations in the evaluate tests, a misplaced <random> include, and wrapped hostile-input strings.

I want this to be purely mechanical. I reorder the includes, break the long call after its first argument with the rest aligned after the opening parenthesis, and pad the comment so both comments share a column. Running the formatter is better than hand-editing because it keeps the result stable on the next run. No test logic, expected values, or message text may change. The existing tests passing unchanged is the check, and a format check should come back clean afterward.